Page drops are still routed by a text name, while the press that starts a drag already reports its kind as a typed value. So every drop turns that kind into a string and the page compares it against a separate set of name constants. A typo or a newly added drag kind fails without any warning: the drop just does nothing. The page drop entry point, the drag-data reader and the window's drop handling should all use the one typed drag kind that the press already reports. The compiler should then catch any kind the drop does not handle.

Right now the page drop, 用紙_DragDrop(Document&, const QString& source, …), runs a chain of string comparisons against DropSource constants: CmdDrag, NameGrid, 用紙, 四角, 四角3, Unt and Grp. Any other string falls through to return false. The press side works differently. 用紙_MouseDown already hands back .Drag as a DragSource, and the tests compare it with DragSource::Unt, DragSource::Grp and DragSource::用紙. So in Form1::dragEnd the typed kind goes through DragSource_Name into a string, and Form1::用紙_DragDrop then compares that string against DropSource::NameGrid and DropSource::CmdDrag to decide whether to attach the name list or the word palette. DragMime_Source also returns a QString, and the window's event filter treats an empty string as "not our drag".

The cause is two parallel vocabularies for one idea. The DropSource strings add nothing the enum doesn't already carry. They only add a conversion step and a place where the name can drift from the value. If a new DragSource member appears, nothing forces the drop code to think about it.

I'll make the core 用紙_DragDrop take a DragSource and dispatch with a switch. Each existing branch keeps its current behaviour. CmdDrag needs data.Words and calls Word_DropAt. NameGrid needs data.List, drops on the box and runs NameGrid_DropFollowUp. 用紙 guards with noMove before Name_MoveToBox. 四角 and 四角3 resize. Unt and Grp call unitMove and groupMove. I'll list None, WordList and DetailGrid explicitly as breaking out to return false, rather than using a default. That way an unhandled enumerator draws a compiler warning, which is the point of the exercise. I could instead keep the strings and just centralise them, but that keeps the round trip and gives no exhaustiveness check.

Other places have to change with it. Form1::用紙_DragDrop takes the DragSource directly, and dragEnd stops calling DragSource_Name. DragMime_Source returns DragSource, and DragMime_Make takes one. In the event filter, the emptiness checks on DragEnter/DragMove and Drop become comparisons with DragSource::None. The drag starter hook in DragMime_SetStarter probably needs a typed callback too; the canvas window test already records pairs of DragSource and int. The band, word-drop, name-drop and drag tests all switch from DropSource:: to DragSource::. Once nothing references DropSource, it can probably go.

Some edge cases need care. In DragTest the loop over Unt and 用紙 still streams source.toStdString(), and a test still passes the literal "Other" as an unknown source. Both need a look so they still compile and mean something against the typed parameter. An unknown kind should still return false with no move, no redraw and no undo step. A drop with no palette or no list must still do nothing. Foreign mime data, like the plain "Unt" text in the window test, has to keep mapping to None and be ignored.

The tests should pin down that each kind still reaches its handler. A comment moves and takes the frame under its corner. A drop at the press point is no move, and one twip away is a move with one undo step. A group drop at its own point changes nothing. Name-grid and word-palette drops without their data return false. They should also check that making and then reading back drag mime data round-trips the kind.